When I click to change the winner of a match whose result has already carried further up the bracket, the later results and the champion's name are wiped without any warning. One stray click can lose several rounds of recorded scores. Before a click, double-click or keyboard reset would clear decided later matches, the program should ask first. The question should name the match, the new winner and which later matches (and the champion) would be lost, with "No" as the default. Score entry should also show the match number and round.

Right now the header offers `clickLine` as a void call, and the double-click goes straight to `m_document->doubleClickLine`. Both change the bracket at once. If an earlier winner is replaced, every later result built on that winner is dropped quietly. The view never learns whether anything happened, so `LineWidget::doubleClick` cannot tell that a press was declined.

My plan is one helper, `confirmResultChange`. It copies the bracket, runs the operation on the copy, and asks `kaz::clearedResults` which match numbers, and whether the champion, would vanish. If nothing would be lost, it returns true without a prompt. Otherwise it words the question from those numbers, joined with "・" and with "と優勝者名" added when the champion would go, and the default button is いいえ. I take a `std::function<void(kaz::Bracket&)>` so the click and the reset can share the one check. The alternative is predicting the cascade inside each caller, which would copy the bracket rules. `clickLine` now returns false when it was refused or the user kept the results. The widget stores the opposite of that result in `m_pressKept`, so a double-click after a declined press does nothing. `resetLine` covers the double-click message, and with `withPress` it covers the keyboard path that does both the press and the message. Because a match can have no number, `matchName`/`matchTitle` fall back to the round name. I also add `matchTitle` and `thirdPlaceMatchTitle` for the new two-sided score dialog that replaces the single score field.

Tests should check three things. A change that clears later matches shows the question with the exact text. Answering いいえ leaves the results and champion as they were. A change that clears nothing asks no question. The test helper that answers dialogs has to handle the new score dialog through its opened field.